Group queries such as the run time or run mode of a named group answer in time proportional to the number of runners. Each lookup walks every scheduler runner and compares its context. With tens of thousands of groups, asking every group for its run time and run mode after a load test becomes quadratic and far too slow. Per-group queries should cost about the same whatever the number of groups. When two runners share a group name, the answer must not change: the first runner in list order, which is the one added last, still answers.

Today `find` walks `schedulerRunners` under the query lock. For each runner it takes `getContext()`, checks that the dynamic type matches the query's, and calls `equals`; the first match wins. `addSchedulerRunner` uses `emplace_front`, so the first match is the runner added last. That walk is fine for a handful of runners. But a facade query per group over 100,000 groups makes it quadratic, and the finished-group timing test should also cover those queries.

I'll keep a side index, an unordered_map from group name to runner pointer, guarded by the same query lock as the list. `addSchedulerRunner` fills it when the runner's context has exactly the dynamic type `CQVGroupContext`. I check the exact type rather than use dynamic_cast, so the index agrees with `find`'s exact-type comparison. Plain assignment overwrites any earlier entry, so the map keeps the runner added last, which is the first in list order. That preserves today's answer for duplicate names. This relies on the context being set before the runner is added, and the header comment should say so. The map must be emptied wherever the list leaves sight of queries: in `clear` next to the swap, and in `discardRunners` next to the splice. Otherwise it would hold dangling pointers.

In `find` I try the map first for group contexts. Because `equals` might compare more than the name, I still verify the hit with the same match predicate, factored into a small helper. If there is no hit or it fails the check, I fall back to the linear walk, so correctness never depends on the index. Tests should pin two things. Adding a second runner for "g1" with a different run mode must make queries return the newer mode. And the many-groups test should also query run time and run mode for every group within its time bound.